The poker game's header uses generic global names, `head` and `cur`, for the table's player list and the player being worked on. In a program with several games, those names can easily clash with other code. The yes/no results are plain ints with mixed 0/1 meanings that are easy to misread. The step that settles a hand also draws the winner's announcement, so the settlement cannot be checked without screen output. I want the table state kept under its own name, clear true/false results, and settling the pot kept apart from showing who won.

Today `head` and `cur` are declared extern at global scope, and the source file defines them there. `poker_init`, `get_ante`, `withdrawal` and `get_bet` return int. `poker_init` gives 1 when the caller quits. The other three give 0 when he cannot pay, declines the courier, or leaves. `pick_winner` returns nothing: it finds the winner, pays him the pot, writes the records and shows the result all in one call. Keno has the same int-flag pattern (`Keno_bet`), so I am moving it to bool at the same time to keep the games consistent.

I am putting the two pointers in a `poker_table` namespace rather than renaming them. That keeps the short names usable inside the poker source through using-declarations and moves them out of the global scope. The flag functions become bool, and each keeps its current sense. `poker_init` still returns true on quitting, which is the opposite of the others, so I am stating this in each comment rather than flipping it and risking a silent inversion at call sites. Callers that compare against 0 or 1 will still compile, but they need a look so they read naturally as bool tests.

For `pick_winner`, I am making it do the settlement only (pay the pot and write every record at the table) and return the winner. A separate `ShowWinner` takes the winner and the pot for the window, or for a line and a pause without graphics. The game loop then has to call both, in that order, with the pot's value before it is cleared. A test should pin down that `pick_winner` returns the right player, credits him the pot and writes the records without producing any output, and that the bool results match the old 0/1 meanings for each function.